The factor backtest computes signal analytics: IC decay across horizons, IC by year and month, group turnover, factor autocorrelation, long-short and monotonicity. Today these come back only as tables, and the only chart produced is the main group chart. When a chart is requested, a second image showing these analytics should be written next to the main one. Its path should be reported in plot_paths under "analytics".

Right now run_alpha draws a single page, via draw_group_chart, under the matplotlib plot lock and puts it in plot_paths["main"]. The analytics already exist: add_factor_measures turns run.analytics and run.groups into ic_summary, ic_decay and the other result fields. Nothing draws them. My plan is to mirror the group chart. A plain struct holds everything the page needs: decay mean and ICIR per horizon of kIcHorizons, ascending years with year means, a years-by-12 month IC grid, mean turnover per group, the per-date autocorrelation and its mean, the LongShort, and monotonicity. I build it from a FactorBacktest before taking the lock, so the lock covers only drawing. The declarations go in this header next to Calendar, because the builder takes a Calendar and must come after it.

The page reuses helpers instead of copying them. draw_group_chart keeps its own local column helper and hand-rolled spread maths. I switch it to the shared block_column and long_short so both pages compute the same spread. The analytics file is named NAME_analytics with the main chart's suffix, in the same directory, built with pathlib's with_name. The docstring needs the new plot_paths entry. Edge cases: a single group, years with no valid IC, and months with no data, which should stay NaN. A test should check that plot_paths["analytics"]["primary"] sits beside the main path and that the file exists.